Records can't be built without a live message loop. The write command's argument parsing and dry run have to spin up a real-time loop just to get a scratch record for encoding values. The refusal watcher also redeclares protocol bytes that already exist in the protocol layer. A record should be constructible with no loop and no link for offline encoding, and the refusal watcher should stay correct once records no longer carry a loop.

Today RefusalWatch takes only the record and hands record.loop() to its MessageWindow base. That ties the watcher to a record context that always holds a loop by reference. I want that context to hold a loop pointer, so parseAssignments and dryRun can call table.make({}) and stop building a RealTimeLoop they never run. Once a record may have no loop, asking it for one is wrong. So the watcher takes the loop explicitly as a constructor argument, and runRead and runWrite pass session.loop(), the same loop their Subscriber already uses. I could keep record.loop() and assert it is non-null, but the watcher only makes sense inside a session anyway, and an explicit loop avoids a hidden precondition.

While I'm in the file, the local copies of the parameter message type, the answer opcodes for read, write and update transaction, the rejected opcode and the begin-update flag should come from link/UnitProtocol.h. They then can't drift from what the link layer sends. This relies on answerOperation being constexpr. The tests that build RecordContext by value need to pass &loop instead. A test should check that a scratch record with an empty context still encodes the dry-run requests. Another should check that RefusalWatch still reports a rejected answer when the record and the watcher share the session loop.